A few spots around the upload route's policy wiring and the current-policy helper do not match what the project's code formatter produces. Some lines are wrapped needlessly and one call runs too long. These files should come out of the formatter unchanged, so format checks and later diffs stay clean. Behaviour must not change.

This is layout only; nothing the code does changes. The ternary in CurrentPolicy, which picks the token's callable policy or settings.tokens.open_callable(), is split over two lines although it probably fits on one. The InstallUploadRoute declaration and its definition in the upload code also wrap their parameter list when a single line would do. Going the other way, the InstallUploadRoute call in InstallRoutes, with its lambda returning CurrentPolicy(*shared), sits on one line that is probably past the column limit. My guess is these were wrapped by hand, or were formatted under an earlier formatter setting.

I will run the formatter over the routes file and the upload route's header and source, rather than reflowing lines by hand. That way the result matches exactly what the format check expects, and the declaration and definition stay consistent with each other. No logic, signature or capture changes, so no new test is needed. The build should succeed, the existing tests should still pass, and a format check on these files should report no differences.